The report printer writes a data file holding the connection's password and, before each run, clears out data folders left by hosts that were killed. Today both live loose in the shared temporary folder under a fixed name prefix, and the clean-up removes whatever matches that prefix. A link planted under such a name could lead it to delete files that belong to someone else. The data file should sit in the user's own folder. The clean-up should only ever remove real data folders there, and never anything a link points to.

Right now `RunReportPrinter` calls `removeDataOfEndedRuns`, which lists entries in `QDir::tempPath()` matching "orvreport-datareport-*" and keeps those owned by `getuid()` whose writer pid is gone. It then removes each one recursively. The fresh data folder is made in the same temporary folder. `entryInfoList` is asked only for `QDir::Dirs`, so a link to a directory passes the filter. The owner check looks at whatever the entry resolves to, so a link to one of the user's own folders, under a matching name, qualifies. `removeRecursively` would then empty that folder. The shared temporary folder is exactly where another account can create names.

The production side moves the data folder into the folder that `platform::outside::handOverFolder()` names, opened as a `PrivateFolder`. The prefix shrinks to "datareport-" and the scan adds `QDir::NoSymLinks`. Inside a folder only the user can write to, the owner check adds nothing, so I drop it. I still refuse links there in case one exists anyway. I prefer this over keeping the shared temporary folder and hardening the match, because the handover location is already used elsewhere for the same reason. Wherever the program runs, this keeps one notion of "the user's own folder".

The road test has to follow. It currently builds its planted folders from `QDir::tempPath()` with the old prefix, which also means it writes into the real system temporary folder. It has to remove the still-running folder by hand once it has checked that folder's data file. I will create a `QTemporaryDir` and point TMPDIR at it, with an `orvtest::SavedEnvironment` restoring the variable. Then I resolve `handOverFolder()` only after TMPDIR is set, so the own folder lands inside the scratch area. Both the left-behind and the running data folders are built with the new prefix in that own folder. The manual `removeRecursively` of the running folder can go, since the scratch directory takes everything with it.

For the links, I make a folder of the clerk's under the scratch root with a non-ASCII name, "档案". It holds a file and a subfolder with a file. I point two links at it. One uses the old naming in the temporary root, "orvreport-datareport-<ended pid>-x", and pins down that the old location is no longer swept. The other sits in the own folder as the left-behind folder's name plus "x". Its pid section still parses as the ended process, so only the link filter keeps it alive. Every clerk file must still exist after the run.

The existing expectations stay: the ended folder vanishes, the running one keeps its data file, the message box text, and the two program arguments. I add that the first argument starts with the own folder's "datareport-" path, so the file really is handed over from there. The file must also be gone once the program has ended. The other tests touched alongside, the web export and Word opener ones, probably need the same TMPDIR isolation, and I should check them.